When an application frees a connection handle while the connection is still connected, the handle is released anyway. A Driver Manager would refuse that with a function-sequence error (HY010) and leave the handle untouched. Freeing a still-connected handle should be rejected the same way, on the connection itself, and nothing should be lost.

ReleaseConnectionHandle tears the connection handle down, and FreeConnectionHandle calls it and deletes the record when it gets SQL_SUCCESS. Nothing on the SQLFreeHandle path checks whether the connection is still connected, so a connected handle gets released. A non-null connection.record seems to mean the connection is still connected. I don't want to put that check inside ReleaseConnectionHandle, because other callers, probably environment teardown and internal cleanup, still need the plain release. So I'll add a separate wrapper for SQLFreeHandle to use. It clears connection.diagnostic, and if record is set it records kMsgFunctionSequence (1079, HY010) and returns SQL_ERROR without touching anything. Otherwise it hands off to ReleaseConnectionHandle.

The header needs a declaration and comment for the wrapper, and the SQLFreeHandle entry point probably still has to be switched over to call it. Tests should check three things. A connected handle gets SQL_ERROR with HY010 on its own diagnostic and can still be used afterwards. A disconnected handle frees exactly as before. A stale diagnostic is cleared on the successful path.